The JPEG reader's handling of EXIF orientation with JPEG_EnableAdjustOrientation set needs proper coverage. We need a guarantee that, for every EXIF orientation value from 1 to 8, the decoded image comes out upright. It must be the same pixels as the stored decode, mirrored or turned as that orientation defines. Width and height must swap for orientations 5 through 8, and the reported EXIF_Orientation must then read 1. Without this, a wrong rotation direction or a transposed axis could slip through. Photos from cameras and phones would then appear sideways or mirrored.

The reader already has tests around EXIF. The neighbouring one reads resolution from JFIF density and EXIF, and the test helpers can build an EXIF payload that carries an orientation. What I cannot rely on is that each of the eight orientations maps pixels correctly when adjustment is enabled. Orientations 5 to 8 involve a transpose, and it is easy to swap 6 with 8 or 5 with 7. Orientation 1 should also pass through with no change at all. Whether the current adjustment code covers all eight cases correctly still needs a look. A test that pins every case is what I want first.

Rather than decode a reference image through some other tool, I decode the same bytes twice: once plain (stored) and once with JPEG_EnableAdjustOrientation. The two results then come from the identical JPEG decode, so I can demand exact RGBA equality per pixel instead of a lossy tolerance. The stored read should report the orientation it found, and the upright read should report 1, since the picture is now upright. For each upright coordinate I compute the stored coordinate that lands there. Orientation 2 mirrors x, 3 mirrors both axes, and 4 mirrors y. Orientation 5 transposes, 6 is a clockwise quarter turn, 7 is a transverse transpose, and 8 is a counter-clockwise quarter turn.

I use a non-square 24×16 image so that a missing width/height swap fails the size assertions outright. It also keeps the index arithmetic meaningful, with upright width uw for the destination and stored width w for the source. I use SCOPED_TRACE on the orientation and report the failing upright position. I stop at the first mismatching pixel with ASSERT_TRUE, so a bad mapping does not flood the output. If the reader's rotation turns out wrong for any case, that code needs fixing alongside the test.